The SVD solver code still uses functional-style casts such as std::size_t(n) and std::ptrdiff_t(...) to widen ints before index and size arithmetic. The rest of the codebase is being moved to explicit static_cast for every numeric conversion. Functional casts are hard to grep for, can silently act as C-style casts, and get flagged by the style checks we are adopting. The wanted outcome is that this file uses only named casts, with no change to behaviour or numerical results.

In this file, functional casts appear in a few places. The matrix view computes its row stride m_row as std::ptrdiff_t(a.gethighbound(2)) - a.getlowbound(2) + 1. Both svdDecompose and svdsolve define a V lambda that indexes the flat v vector with std::size_t(i) * (n + 1) + j. svdsolve sizes its work arrays w, rv1 and v from std::size_t(n) + 1. Each of these widens an int before the arithmetic so that large dimensions do not overflow int. For these arithmetic types the functional cast already does what static_cast does, so the semantics are fine. What is wrong is the form: a T(x) cast is a C-style cast in disguise and is not caught by the casting lint we want to turn on.

I am replacing each one with static_cast to the same target type and keeping the cast in the same position. The widening must still happen before the multiply or subtract, because moving it outward would bring back int overflow. I am not touching the values or the loops, and I am not rewriting the indexing into a different abstraction. This is a pure style sweep. The matching sites in the other translation units, such as the array bounds code and the image row copies, get the same treatment so the lint passes across the project.

No new test is needed. The existing svdsolve results should stay bit-for-bit identical, and a build with the cast warning enabled should report nothing in this file.